Saving settings always goes through one fixed temporary beside the settings file. Two processes saving that file at once, for example two logins sharing a home directory, can meet at that one name. Then one save can fail, or one can remove or replace the other's temporary. Each save should use a temporary that no other save can collide with. Temporaries left behind by a crash should be cleaned up once they are clearly stale, so they do not pile up.

Today save_file creates `temp` exclusively at a fixed name. If a regular file is already there it is replaced, and a link, FIFO or folder makes the save fail. That protects against leftovers, but not against a live writer. A second process saving the same settings file treats the first one's in-progress temporary as a leftover and removes it, so one save can fail or lose its temporary. The fix is to give SavedFile a unique_temp option. With it, the temporary is named like mkstemp names it: `temp`, a dot, and six random characters. save_settings then turns it on. I want it opt-in so the store files, and their keep-after-failed-rename rule, keep the fixed name they expect.

Unique names have one drawback: a crash between creating the temporary and renaming it leaves a file that no later save will pick again. So a later save should sweep the folder for `temp` and its seven-character dotted forms, including bare `temp` left by the old scheme. It removes only the user's own regular files, checked without following links, and only when their mtime is at least kStaleTempAge old. I set that to ten minutes, far longer than any save in progress takes, so a concurrent writer's file is never touched. write_new_file should take an already-open descriptor so both naming paths can share it.

On failure, a unique temporary is simply removed. The fixed-name rules about links and folders apply only at a fixed name. The tests can no longer block the temporary by putting a folder at `tmp_`. Instead, RLIMIT_FSIZE with SIGXFSZ ignored forces file_too_large, which also works as root. Tests should then assert that no `settings.json.tmp*` entry remains after both success and failure.